Every time a record set opens, its rows go into a separately allocated shared copy. Every row added through AddNew/Update then copies the whole result, even when nothing else shares it. Rows should be held directly and shared only once a clone exists. A clone must still keep the rows it had.

Today Attach wraps the result in a make_shared ResultSet, and IsOpen tests that pointer for null. Append copies *rows_ into a new shared result before pushing the row. That copy is there only so clones keep the rows they had, but it happens on every append, even when no clone exists. I plan to keep the rows in an own_ member and move them into a shared_ pointer the first time Clone runs. Clone is const, so both members become mutable; this is fine because moving the rows does not change what a reader sees.

Rows() returns the shared copy when there is one, otherwise own_. Current and Update should read through Rows() instead of the old pointer. A null pointer can no longer mean closed, so I need an open_ flag. Close clears all three. Append copies the shared rows back into own_ only when they are shared. A test should check that a clone keeps its rows and field kinds while the original changes or appends.